The connection-settings dialog, the preferences dialog and the schedules dialog each carry their own copy of the same "fill the controls only after the dialog is shown" logic, plus a private Tahoma font helper. The dialogs should share one implementation of this deferred start-up, keep behaving as they do now, and stop drifting apart whenever one copy is fixed and the others are not.

Today TdlgAppDB, like TdlgPreferences and TdlgSchedules, overrides showEvent so that on first show it sets FTag to 1 and posts a MSG_STARTUP event to itself. Its event override catches that event, runs ShowConnectionSettings, and sets FTag to 2. ready() checks FTag == 2 so that a save before the values are loaded is ignored. The file also has an anonymous-namespace tahoma helper and includes QCoreApplication only for the post. There is already a DeferredInitDialog base with its own event handling and a tahoma helper, so the natural fix is to derive from it, not to extract yet another helper. Each dialog then overrides only Load() with its fill code, and FTag, event, showEvent and the local ready() all go. The local tahoma goes too, probably replaced by the base's version, which I am routing through DialogLook.

I need the base's ready() to keep the same meaning: true only after Load has run. Callers such as btnSaveClick depend on that. The fill must still run once, on the first show, even if the dialog is hidden and shown again. A test should show the dialog, process events, and check that the fields are filled exactly once. It should also check that a save attempted before that point does nothing.